Two of the deliberate-race scenarios, the created-thread race and the destroyed-value race, each contain their own copy of the same handshake. A thread made with QThread::create writes, raises a relaxed flag and waits. The main thread then reads and releases it. The two copies differ only in what is written and what is read, so any fix to the handshake has to be made twice, and the copies can drift apart. I want each scenario to state only its own write and read. The behaviour must stay exactly as it is now: same ordering and same printed output.

Right now runCreatedThreadRace and runDestroyedValueRace each declare a `written` and a `read` atomic and start a QThread::create worker. The worker performs its write, stores `written` with relaxed order, and yields until `read` is set. The main thread yields until `written` is set, does its read, sets `read`, waits on the thread and deletes it. In the destroyed-value case, the write also emits announcer.announced, and the read side also resets `held` before it loads g_announced. Apart from that, the two blocks match line for line.

I'll move the handshake into a function template that takes a write callable and a read callable and returns whatever the read returned. Templating on the callables avoids std::function overhead and keeps the lambdas inline. That matters little here, but it costs nothing. The flags need to stay relaxed, because the missing happens-before edge is exactly the race these scenarios are meant to produce. I'll rename the second flag to `done`, since a flag called `read` would now redeclare the `read` parameter in the function's outermost block, which C++ does not allow. The ordering inside the read callable also has to stay the same. `held.reset()` must run before g_announced is loaded, and both must happen while the writer is still parked. QCoreApplication::sendPostedEvents stays after the helper returns, once the writer has been joined, just as it sits after the join today.

There are captures to check. The write lambda for the announced case captures `announcer` by reference and the read lambda captures `held` by reference. Both objects outlive the call because the helper joins the thread before returning. The tests that run these scenarios should still report the same races at the same accesses and still print "deliberate race run 42". It's worth confirming that the extra call frame does not change how the race reports attribute locations, if any expectations depend on those stacks.